The deep-NTFS damaged-volume test throws away the statuses returned by ReadRecordData and RecoverRecord without saying so. The discards should be marked as deliberate, each with a stated reason. This keeps the build clean now that these results are checked, and the test's intent stays readable.

In the DeepNtfsDamagedVolumes NeverCrashOrHang loop, the test calls engine.ReadRecordData on every non-folder record and drops the result. It then asserts that size stays within buffer.size(). For small records (size under 256 KiB), up to the first few copies, it calls RecoverRecord into a scratch path and drops that result too. The engine calls now return a status that must not be silently discarded, and the other damaged-volume tests are being moved to IgnoreStatus with a reason string. This file should follow the same pattern.

I'll wrap both calls in IgnoreStatus. Each gets a reason saying what the test really cares about: a damaged record may fail, but nothing may overrun, crash or hang. Asserting on the status would be wrong, because on a corrupted image any answer is allowed. I'll move the target path into a named const string so the wrapped call stays readable. The ASSERT_LE on size and the copy-count limit must not change.